The layer stack and layer sources are formatted inconsistently. Short function bodies, single-line if/else pairs and over-long calls are crammed onto one line, which makes diffs noisy and branches hard to scan. The code should match the project's automatic formatting style, with no change in behaviour.

In LayerStack::MoveShape, the same-layer branch puts each if/else arm on the same line as its condition and wraps the DamageRegion call awkwardly. The sibling sources have the same habits: one-line bodies such as DamageRegion, Clamp, getXOffset and LastLayerID, and one-line if/else pairs in SetLayerOpacity, AddShape, RemoveShape and DeleteCurrentLayer. I am running the formatter over all of them rather than hand-editing one spot, so the whole set agrees and later edits stay clean. The change is whitespace and line breaks only. No logic moves.

One edge case is the RedrawEntireCanvas call. The formatter treats "toIndex<cur, fromIndex> cur" as if it were template brackets and drops the spaces around those two comparisons. toIndex is a plain int, so it still parses as two comparisons and the meaning is the same. It does read badly, though, and probably deserves a look. There is nothing new to test. The code should build cleanly and the existing tests should pass unchanged.